Clearing or binding a render target quietly resets the device's scissor rectangle to the whole target, and nothing puts the host's scissor back afterwards. Drawing that relies on a scissor set earlier then escapes its clip. Restoring the target should also restore the scissor, the way the viewport is already restored.

Today RenderTarget::ClearColour and Bind save two things before taking slot 0: the previous target and the render system's viewport. They put both back afterwards. Setting a colour target on D3D9 also resets the scissor rectangle to the whole target. That state is never saved, so any scissor the host set is lost. The viewport can be read back through the render system's GetViewport. The scissor has no such getter: RenderDeviceD3D9 exposes SetScissorRect but has no way to read it.

So I'm adding a pure virtual GetScissorRect on RenderDevice and implementing it in the D3D9 device through IDirect3DDevice9::GetScissorRect. It converts RECT to ScissorRect, keeping the left, right, top, bottom order that SetScissorRect takes. It returns false when there is no device_ or the call fails. The saved value then becomes an optional, and restoring is skipped when nothing was read. I'm reading from the device rather than caching the last Set call. A cache would miss scissors that the device resets on its own when a target is bound.

The scissor also has to travel with previousViewport_ through HandOverSavedTarget, so that nested binds unwound out of order still restore it. A test should set a scissor, then either clear another target or bind and unbind one, and check that the original rectangle reads back.